Removing selected items from a large file list is very slow when the selection is scattered, for example every other row. Each selected row is deleted on its own, so the cost grows badly with list size. Removal should stay fast and keep the order, selection and path lookup of the remaining rows. A benchmark should track the case.

Today RemoveSelected walks the rows bottom-up and calls DeleteRow once per selected row. FileTable::DeleteRow erases from a vector, so every deletion shifts everything after it. With every other row of 100000 selected, that is quadratic. In the model, each single-row beginRemoveRows/endRemoveRows also costs the views a pass. I will replace DeleteRow with DeleteRows, which takes ascending row indexes and compacts the vector in a single pass. It starts at the first doomed row, decrements selectedCount for deleted rows that were selected, moves the kept rows down, resizes, and marks the index stale. RemoveSelected then collects the selected rows top-down and makes one call. Trying to batch the erase calls inside the old bottom-up loop would still leave one announcement per row.

In FileListModel, I group the rows into contiguous runs. Up to 32 runs are announced bottom-up as run removals. More than that becomes a model reset, followed by a selection push if anything is still selected, because the reset clears the view's selection. Existing callers and tests move to DeleteRows. The tests should pin down that order, selection and FindRowByPath survive scattered deletes in the table. In the model, they should cover both the contiguous path and the reset path, checking the store and the view. A benchmark should time removing every other row of 100000.